When a path is spelled with the wrong letter case, resolving it reads the whole folder and sorts every name just to find one match. In folders with many files this is slow, and it happens again for every part of the path that is off. Resolving should still return the same entry, the first matching spelling in listing order, but without that cost. Separately, asking whether anything at all exists at a path currently takes two checks, and each one resolves the path again. One check that answers "file or folder" is wanted, on every platform.

In `ResolvePath`, a path part that does not stat exactly (and is not "." or "..") goes through `RawList`. That reads the directory into a vector of `DirEntry`, sorts it with `ListOrderLess`, and walks it until `EqualNoCase` matches. The sort is what makes a match the first one in listing order, but it costs a sort of the whole folder, plus a `std::string` for every entry, on each lookup. Only the matches need ordering, and a folder usually has at most a few of them.

I plan a helper, `FindNoCase`, that opens the directory itself and takes one pass over `readdir`. For each entry it compares the name against the part without case. It keeps a candidate only when the entry is the first match, or when `ListOrderLess` puts it before the one held so far. That gives the same winner as sort-then-scan, with no sorting. To avoid allocating for every name, `EqualNoCase` should take `std::string_view`; a `std::string` is built only for matches, because `ListOrderLess` takes strings. An empty `done` still means ".", and a folder that cannot be opened or has no match returns false, so `ResolvePath` keeps the caller's spelling as before. "." and ".." from `readdir` can only equal themselves, and such parts never reach this branch, so whether `RawList` filters them does not matter here. I leave `RawList` alone since other code probably still lists through it.

For the existence question I add `PathExists` to the header. The POSIX version resolves once, checks `SandboxAllows`, and stats without looking at the mode. The Windows version is `Attributes(path) != INVALID_FILE_ATTRIBUTES`, which I still need to confirm covers the same sandbox and empty-path checks as `DirExists` there. `FreeCopyName` loops on `FileExists || DirExists`, resolving twice per candidate, so it moves to the single call. Other such pairs in the project are worth a look.

The test should create several spellings that all differ from the one asked for, such as "ab", "AB" and "aB", then resolve "game/Ab" and expect the one `ListOrderLess` puts first ("AB"). That pins the ordering now that the full sort is gone. It should also check that `PathExists` is true for a mis-cased file and a mis-cased folder, and false for a missing name.